In the test where every window opens on its screen and takes New and Quit, a row whose Quit is never handled can still pass. The 10-second fallback timer ends the event loop, and that can be misread as a clean quit. A stuck Quit should fail the row explicitly, naming the case.

Right now each row starts a QTimer named `lost`. If Quit is not taken within 10000 ms, it calls QApplication::exit(1), and the test then checks that QApplication::exec() returns 0. The trouble is that exit(1) ends whichever event loop is running at that moment. If a chooser or a dialog has opened its own nested loop, the exit code lands there, not on the outer exec. The outer exec can then finish later with 0. The row passes even though Quit was never taken, and only a later check on the document list might notice, if it notices at all.

I don't want to depend on exec's return value. Instead I'll have the timeout set a local `lost` flag that the lambda captures by reference, then call exit(1) as before so the loops still unwind. I'll rename the timer to `guard`. After exec returns, EXPECT_FALSE(lost) tagged with c.what pins the failure to the row whatever loop swallowed the exit code. The existing check that exec returns 0 and the check that the document list is empty both stay. I'll add a short comment explaining why the flag exists.